The text extent cache keeps a whole std::string in every slot of its hash table, along with a separate used flag. With the millions of short texts we measure per font, this wastes memory. Each text is its own small heap allocation and each slot is fat. Growing the table moves every string one by one. We want the cache to stay compact and quick to probe and grow, without changing lookups or results. The caller that flushes a font's cache should be able to bound it by the memory the texts take, and not only by their number.

Today every slot in the open-addressed table holds a std::string, the 64-bit FNV-1a hash, the extent and a bool used. Find and Insert probe linearly from hash & mask_ and stop at the first slot whose used flag is false. Grow swaps the old vector out, resizes to 1024 or double, and moves each live slot's string across. It also counts used_ again as it goes. So each cached text costs a separate allocation unless it fits in the small-string buffer, and the table walks big, uneven slots. A probe touches the string object even when the hash already differs.

I'll move the text bytes out of the slots into one contiguous std::string, texts_. Each slot then holds only the hash, an offset and a length into that buffer, plus the extent. Insert appends the text and records where it lies, and a small helper builds a string_view for the compare. Slots get smaller and copy trivially, so Grow can just copy them. used_ no longer changes during a rehash, since the count of entries stays the same. I'm choosing offsets over string_views pointing into the buffer because appending can reallocate texts_, and views would then dangle. Offsets stay valid. I drop the used flag and take a zero hash to mean empty. That needs Hash never to return 0, so after the final fold I map 0 to 1. The cost is a rare shared hash value, which the text compare handles.

Edge cases: the empty text hashes to the FNV offset basis folded, which is nonzero. A zero-length entry also works with any offset. Overwriting an existing text's extent leaves texts_ alone. Texts are only ever appended, never freed before Clear, so Clear must reset texts_ together with slots_, used_ and mask_. Grow still sizes from the old table, starting at 1024 and doubling.

Since the buffer now grows on its own, I'll add TextBytes() so ExtentsFor can also clear when the texts pass a byte limit, next to its existing entry-count check. Tests should check three things. Find returns what Insert stored, including after several Grow rounds. Reinserting a text updates it without adding to Size or TextBytes. Clear empties everything and leaves the cache usable. A test that forces two texts into the same probe chain would confirm the compare against the buffer.